Script builtins and commands such as $fps, $vm, the fps and vm commands, and the input-slot reader write several run-wide facts directly into the executor's per-frame state. That means script code has to pull in the executor's frame header just to set or read the movie frame rate, the title format, whether the script reads an image, and the fullscreen request. These facts should live in state owned by the script side. The executor should keep reading them, and run behaviour should not change.

Right now AviFps, TitleFormat, ScriptReadsImage and FullScreenReq are fields of the executor's RunFrame, reached through g_runframe. The builtins file includes executor/run_frame.h only to touch AviFps and TitleFormat. The cmdfps and cmdvm handlers and readinputslot also write into g_runframe. That is a dependency going the wrong way, from script to executor. I plan to move these four fields into a small script-owned struct, g_runfacts, declared in script/run_facts.h. The executor will then read from it the same way it reads g_script.

In this executor file, framerunstart's reset paths currently clear f.TitleFormat, f.ScriptReadsImage and f.FullScreenReq. Those resets now have to target g_runfacts so each part of the run start clears the same things it cleared before. runwinrequest should take FullScreen from g_runfacts, and runsaveoptions should take MovieFps from g_runfacts.AviFps. I am not moving every frame field, only the ones script code writes. Most of RunFrame stays as it is.

The resets must stay in the same branches, so that TitleFormat and ScriptReadsImage are cleared in the early-return part and FullScreenReq in the later part. The fuzz harness resets global state, so it also has to reset g_runfacts next to g_runframe. Otherwise values would leak from one input to the next. A test should check that setting fps or vm from a script is visible in runsaveoptions and in $fps/$vm. It should also check that a new run start clears them exactly as before.